The offscreen render tool cannot write a stereogram of the polyhedron or crystal. Users want a stereographic projection in place of the 3-D view, in the standard setting or as the model is seen. While a symmetry operation is animating, the faces' poles should move exactly as the solid moves in the 3-D view.

Project in this header already takes a `motion` matrix that moves the faces while the elements stay fixed. Nothing here turns a symmetry-operation element and an animation time into that matrix, though, so each caller would have to work it out itself. The polyhedra module already has SymmetryOperationAt, which gives a Mat4 for an element at time t. The stereogram only needs the linear part. I'll add MotionAt next to ViewOrientation. It applies that Mat4 to the origin and the three unit vectors, subtracts the image of the origin, and builds the Mat3 from those columns. That drops any translation without my assuming how Mat4 is laid out.

This header then needs the symmetry_operations include. A test should check a mirror or rotation at the end of its animation against the expected linear map, and check that t = 0 gives the identity. SourceOfCrystal also changes so the elements come from ElementsOf. That way axes are kept even when no face is there to give them a length.